The property tables window ignores a change of the reference state (the zero of U, H, S, A and mu) picked from the View menu. A table already on screen keeps values computed against the old zero until it is recomputed by hand, so it can disagree with the other windows. It should follow the new zero at once.

FormWindow already reacts to Display's digits signal by calling the virtual digitsChanged(), and TablesWindow overrides that. The menu is getting a choice of reference, and FormWindow is gaining a matching connection from Display::referenceChanged to a virtual referenceChanged(). TablesWindow has to override that hook too. A reference change is not like a digits change, though: digits only alter formatting, but the zero changes the energies themselves, so the table has to be computed again rather than just redrawn. To do that, the window needs to remember which request produced the table on screen. I plan to keep it in shownRequest_ and pull the compute-or-explain-refusal path into a showTable(request) helper. The path used when the user asks for a table and the path used on reference change can then share it.

Edge cases: if no table is shown yet, a reference change should probably do nothing. While busy_ is set, I need to look at how recomputation interacts with it. If the new request is refused, the window should show the note, not leave stale numbers up. A test should switch the reference with a table open and check that the energy columns shift while T, p and rho stay unchanged.